Progress updates during a sync run compile the same UPDATE statement against sync_runs every time progress is written. Progress is reported often during a run, so this repeated work is wasted. Reuse the prepared statement for the whole run, as the page statements already do.

Right now TSqliteSyncSession::WriteProgress calls db_.Prepare on the UPDATE of sync_runs each time it runs. It then binds the counts (pages, accounts, read, new, changed, unchanged, repeated, plus the run id) and executes. So SQLite parses and plans the same text on every progress report. The class already keeps its per-page statements as std::optional<TStatement> members, commented as prepared once per run. The natural fix is a progress_ member next to them, emplaced on first use and reused after that. A second statement cache or a reset helper would be more machinery than needed.

The optional fills lazily, so a run that never reports progress never prepares this statement. The bind chain stays the same: the same parameter positions, only called through progress_. I still need to check whether a reused TStatement must be reset before it is bound and stepped again. It probably is, the same way the other cached statements are. A test should call WriteProgress several times with different counts and confirm the sync_runs row shows the latest values each time.